When saving a project fails because the target folder does not exist, the user is told "Ungültiger Dateiname" (invalid file name), which is misleading. The message should name the missing folder and say which file was not saved, so the user knows what to fix.

Right now ProjectCommands::Replace calls platform::ReplaceFile, and any result other than kIoOk becomes the same prompts_.Fail message: "Ungültiger Dateiname" followed by the quoted path. The error code is dropped, so a missing folder, a permission problem and a real bad name all look the same. I want to keep the code and hand it, with the path, to a shared WriteFailureMessage helper in util/write_failure.h. Other writers, such as the CAD exports, can then use the same wording instead of each building its own string. For a missing folder the message should read: Der Ordner "/kein/ordner" existiert nicht: x.vrk wurde nicht gespeichert !

The test gets renamed to say that a file in a missing folder names the folder, and it checks the exact text. It also checks that the backend got exactly one message, equal to the outcome's message, so it is shown once, where it happened. The old expectation converted the text through Oem and Utf8ToCp1252. The new text is ASCII, so I compare it directly. The helper's encoding still needs a check for messages with umlauts. Other error codes should get their own wording inside the helper.